A reported saw file opens slowly: a 100 in blade whose second set of long Quiet slots overlaps the first. When opened, the program refuses the second set with "Slots must not overlap the slots of set 1" and names the total length that would clear it. Finding that length is what is slow. Two copies of the case exist, a minimal one and one that also has the saw's keyways and pinholes. The opening benchmarks should cover both, so the slowness is measured and any return of it shows up. Like the other files in the suite, each must open in under 100 ms.

The opening benchmark file writes a set of heavy saws at setup. It saves each one through write, or through writeCopies when several copies should differ only in their notes, so that each opening starts with nothing remembered from the last. It then opens each file in the window with BM_OpenInWindow and checks the refusal text it expects. Every case so far is built in code, such as FarOffHook, SlotSetsOverEachOther, or the 20,000-line DXF bore. The reported case is different: it arrives as two saw files, slow-open-two-quiet-sets-minimal.saw and slow-open-two-quiet-sets.saw, and it is not generated.

Rebuilding that blade in code would risk losing whatever makes it slow, so I read the reported files as they are. I'll add a small static Reported helper to Files. It reads a file from the VANTREL_SAW_DATA directory with ReadSawFile and takes its Saw. Its output goes through writeCopies under the stems "long-quiet-sets" and "long-quiet-sets-keyways-pinholes". Every opening then counts as a first opening, which matches how a user meets the file. Sending it through writeCopies, rather than opening the data file directly, also keeps the benchmark independent of any answers remembered from the opening before. The slot-set benchmarks in the other file get the same helper. There, BM_SecondSetNamed times the naming of the second set's fault without the window, so the two results can be told apart.

Both new captures pass an empty file name and the stem. As in the lobe-spline case, that makes BM_OpenInWindow open the copies and not one named file. Both expect the text "Slots must not overlap the slots of set 1", so a faster opening that drops the refusal or names a different fault fails instead of looking like a win. I'll keep both variants, because keyways and pinholes change the room the slots are measured against and may change the search cost. The header comment at the top of the file lists every case, so it needs this one added.

What the benchmark pins down is that each copy opens in under 100 ms with the refusal about set 1. Any speed-up to the length search itself belongs in the slot rules. The header reshuffle under way there, which splits rules into PinholeRules, SlotSetRules and BoreRules and adds DrawnSlotSets, probably needs no change here beyond including the saw-file reader.